In the grid view drag-and-drop test, an item group dropped on nothing flies back to its origin, and that animation can still be running when the test ends. The image's window may then outlive the display. The test should wait until the fly-back has finished before it continues.

Right now the MouseSelectionAndDraggingAGroup test releases the mouse on the fourth item and then pumps the message loop only until window.isDragAndDropActive() turns false. When the drop lands on no target, the drag image probably animates back to where it started. That work runs on juce::Desktop's animator, so drag-and-drop can report itself finished while the image component and its window are still on screen. If the test then moves on and tears down the display, that window is left behind the display it belongs to, which is a likely source of teardown trouble or flakiness.

The simplest fix is to extend the pumpUntil condition so it also requires that juce::Desktop::getInstance().getAnimator().isAnimating() is false. I keep the same 5000 ms limit. This waits on the exact thing that keeps the image alive, rather than guessing a fixed delay. The check covers every Desktop animation, not just this image, which is fine here because nothing else should be animating. The selection assertion that follows stays as it is, and a comment explains why the wait is needed.